Three parsers in this file each carry their own copy of the same loop: walk a line's whitespace-separated fields, copy them into a fixed-size array, stop once the array is full, and count how many arrived. These are the IPv4 and IPv6 default-route parsers and the process stat parser. Each copy repeats its array size in the stop test, so a change to one array can leave its bound stale. I want this logic in one place inside the file, with every parser behaving exactly as it does today: the same lines skipped and the same fields read.

Today `parseIPv4DefaultRoute` declares an eight-element `f` and `parseIPv6DefaultRoute` a ten-element one. Each runs `forEachField` with a lambda that stores the field, increments `n`, and returns `n < 8` or `n < 10` so the walk stops once the array is full. A line with fewer fields than that is skipped. `parseProcessStat` does the same with seven fields after the closing parenthesis. It then uses the count itself: it rejects fewer than 3, and it reads `p_flag` only when all 7 are present. The array size is written three times in every copy, once in the declaration, once in the stop test and once in the check on the count, and nothing ties them together.

I'll add a small template in the anonymous namespace that takes the array by reference, deduces `N` from its type, runs the same loop with `n < int(N)` as the stop test, and returns the count. Deducing `N` removes the second copy of the constant. The route parsers still write the number in their `< 8` and `< 10` checks, but nothing can overrun the array even if one of those drifts. I return the count rather than a bool meaning "got all N" because `parseProcessStat` needs to tell 3 through 6 apart from 7. I avoid a vector so nothing allocates per line. The fields stay string_views into the caller's text, just as before.

The behaviour has to be identical. The callback stops at exactly N, so a long line never writes past the end and extra fields are ignored. A test should pin down route lines with one field too few (skipped), exactly N fields, and more than N fields. For stat it should cover lines with 2, 3, 6 and 7 fields after the command, checking the rejection and that `p_flag` is zero unless all 7 are present.